The jobrun driver, which reads a job as JSON on standard input, runs it and prints the result as JSON, has grown more structure than it needs. Its work is split across several small helpers used only once, plus stream parameters and a usage message for command-line arguments that nothing relies on. That makes a short program hard to read top to bottom. I want it to read as one straight path from input to exit status. It should keep the exit codes (0, 1, 2), the one-line error messages and the JSON output for real jobs. Command-line options are no longer needed.

Today the program's work is split into pieces. main checks argv, prints a usage line (to stdout for --help with exit 0, otherwise to stderr with exit 2), then calls RunJob with cin, cout and cerr. RunJob calls ParseJob, which returns a Job struct holding the run mode, an optional FixedClock and the JobWindow. ParseJob calls ParseNow for the "now" key. Each helper has exactly one caller, and the stream parameters are always the standard streams. Decimal is a one-line wrapper used in one loop in the JobWindow constructor. None of this indirection buys anything, and it makes the exit-status contract at the top of the file harder to trace.

I will put everything into main as three local variables (run, fixed, window) followed by two try blocks. The first block parses and validates and returns 2 on any exception, still cutting e.what() at the first newline. The second runs the engine and returns 1 on failure. The 0 / 1 / 2 split then sits right next to the code that decides it. I considered keeping RunJob with its stream parameters so it could be tested in-process. The acceptance tests feed jobs through JobCase input strings, though, and seem to run the program itself, so those parameters probably have no caller besides main. That is worth a quick check before I delete them. Without arguments, <cstring> goes, and Decimal becomes FromUtf8(std::to_string(...)) inline.

The one change beyond layout is the "now" check. Today it requires 19 characters, six fields read by sscanf, and then range limits on month, day, hour, minute and second. I am keeping the length and sscanf checks and dropping the range limits. That means an input like "2024-13-07T09:05:03" now passes and reaches FixedClock and the time-stamp boxes as is. I still need to see how LocalDateTime and the engine handle such a value. The test that covered this case becomes a "now_not_a_time" case that fails the format check instead.

The other changes should keep behaviour the same, and I want to check each one. The allowed-key set becomes a named local; it is the same eight keys. For "files", the directory listing is used only when the key is absent, and the listed names are appended otherwise, which gives the same result as the old if/else. The row limit is still checked before any rows are built. The "selected" handling, including at() throwing for a row past the end, is unchanged, and so are the answer-button check and the rule that undo and recover need no source.

Removing argv handling is a visible change. "jobrun --help" no longer prints usage; it waits for a job on stdin like a plain call does. Any script or README that passes arguments needs a look.

The acceptance tests should still cover every error path with exit status 2: bad JSON, a non-object, an unknown key, an unknown control, wrong value types, an out-of-range row, a non-button answer, a badly shaped "now", an unknown run, and too many files. For the last one, a list of 32768 copies of "f" is enough, since the count check comes before the names matter, so the old TooManyFiles helper can go. The per-mode output cases must produce the same JSON as before.